The four master-bar handlers for contrast and brightness (change and scroll) each repeat the same two opening steps. They work out how far the bar moved from its reference, then ask a helper whether this is the first event after a colour bar moved the master bar. That helper only says yes or no, and it needs a distance the caller has already computed. The result is easy to get wrong when a handler is edited. I want each handler to get one answer: either the distance to step by, or a sign that the event only takes the new position. Behaviour must stay exactly as it is.

Today every handler computes d as the bar's value minus m.last and passes it to tookColourBarMove. That helper returns false when m.ready is set. Otherwise it snaps the bar to m.largest or m.smallest depending on the sign of d, and if the snap was needed it returns true without marking ready. If no snap was needed, it records the bar's value in m.last, sets m.ready and returns true. Callers return early on true and otherwise go on to jumped (for Change events) and stepMaster. So d is computed outside the helper, the helper reads it only to decide, and the caller then has to keep using the same d correctly.

I'll fold the subtraction into the helper and return std::optional<int>. It gives back the distance when the bar is ready and nothing in both of the "only take the new position" paths. An empty optional replaces the old true, and an engaged optional replaces false plus the caller's own d. I considered keeping the bool and adding an out-parameter for d, which the signature almost invites. But optional ties the distance to the decision, so a handler can't step by a value the helper didn't approve. The subtlety is zero. A drag standing still must still call stepMaster with 0 so the gain bars' references become the gains. An engaged optional holding 0 is true in a condition, so `if (d)` is correct and the handlers must never test `*d` for truthiness.

In the contrast change handler the order has to be kept. The early return on no distance comes before the m_loadOnChange gate check and before the scope guard that may start tmrWait, so a swallowed event still never starts the gate. The jumped-then-stepMaster pair collapses into a single `if (!jumped(...))`, and its meaning is unchanged. Brightness change combines the presence test with jumped. The two scroll handlers become a single if-with-initialiser. The header needs `<optional>` included, the declaration replaced, and its comment reworded to describe the returned distance and the empty case.

A test should cover several cases. The first event after a colour bar pushes a master bar past its range triggers no step, and neither does the event after it that only records the position. A zero-distance scroll on a ready contrast bar still steps by 0. Change events still route through jumped. A contrast change dropped because no distance came back must not start tmrWait.